The Kelvara export builds its list of provider specialities with its own inline lookup against the data file's known medical specialities. Other narrative export code probably does the same matching, so the logic is duplicated and can drift. The export should resolve specialities exactly the way the shared narrative data does, keeping one place that defines what a "known" speciality is.

Right now `FromReport` fetches the medical speciality table from the data file, or null if there is no data file. It walks every speciality on the provider and looks for a known entry with the same abbreviation. When it finds one it pushes the name, abbreviation and group, then stops searching for that provider speciality. If the table is null it adds nothing. This is a nested loop that probably also lives in the JSON narrative code, and that duplication is the problem.

I will assign `data.specialities` from `CqJsonNarrativeData::KnownSpecialities(report)` and drop the include of `CqMedicalSpeciality.h`, since this file no longer needs it. That only compiles if the helper returns the same element type as `data.specialities`. It also has to keep the current behaviour: an empty result when there is no data file or no table, skipping null table entries, one match per provider speciality, and the original order. I still need to check the helper and the headers it needs. A test should cover a provider with an unknown abbreviation, one with a known abbreviation, and a report with no data file, and confirm the output matches what the export produced before.